When a cell editor in a data grid refuses a value and a message box appears over the window, the grid treats the message taking focus as the user leaving the cell. It commits, exits, and re-enters. The grid should ignore focus going to a window shown over it, so the user stays in the cell with the typed text intact.

Today focusChanged works out wasInside from the old widget and isInside from the new one. It calls doEnter or doExit, committing m_editor first when in EditingState, whenever those differ. A message box is a separate window. When it takes focus, the old widget is inside the grid and the new one is outside, so the grid commits again and exits while the refusal is still on screen. When the box closes, the grid re-enters. I want to detect this case. The window is still visible, and the focus widget is neither in the grid nor in the grid's own window. I'll put that check in focusAwayForAWhile and skip the transition when it holds.

Comparing old and new no longer works here, because the grid has to remember that it never left. So I track the last known state in m_focusInside and act only when contains(now) differs from it. The cell editors' event filter should swallow FocusOut under the same condition, so the editor neither writes nor refuses its value then. A test should show a refusal message while editing. It should then assert that no exit or commit happens, and that no enter happens either once the message closes. A second test should confirm that a real move to another widget in the same window still exits.